Error handling in the device-mapper setup and teardown code is fragile. When a step fails, clean-up runs and may record errors of its own. Today each call site copies the first error's number and text by hand and rebuilds a fresh error afterwards, so only those two parts survive. The same workaround is repeated in several places. I want the original error returned intact after clean-up, handled one way throughout. Separately, asking for a device on a descriptor that already has one should fail plainly with EINVAL instead of building a second set of devices.

Right now the file has a local class, kept_error, that copies an error's number and string and later calls errdesc_set_str to mint a new error from them. It is used in adopt_created, create_disk_device, copy_table, create_snapshot, vdsk_get_devicemapper_dev, vdsk_setup and vdsk_unsetup. release_all does the same thing by hand with first_text, and vmdk_open_dm_chain in the vmdk code has its own inline copy. The reason all of this exists is that the error slot is per-thread: kill_and_reap, vdsk_close, vdsk_free_devicemapper_dev and the release steps can set a new error and clobber the one we mean to return. Rebuilding from number and text gets around that, but it keeps only those two parts, and every site has to repeat the pattern correctly.

The fix is errdesc_keeper, an RAII guard that keeps the thread's current error valid across a scope. I put it at each site and return the original err pointer. I prefer this over extending kept_error because the problem is not specific to this file. The vmdk chain code needs exactly the same thing, and a shared guard lets me delete both copies. The scoping needs care in a few places. In create_disk_device I wrap only kill_and_reap and input.reset in a block. Then I hand err to adopt_created, and adopt_created no longer protects anything itself. Its work is dm_exists, which is just access, and dm_device::adopt. I should confirm that adopt cannot set an error, or err could be overwritten there. In vdsk_get_devicemapper_dev I log first, then open the keeper before vdsk_free_devicemapper_dev.

release_all is the awkward one. The first failure has to survive every later step, but I don't know which step fails first. So I hold a std::unique_ptr<errdesc_keeper> and create it inside note the first time an error arrives. It lives until the function returns, so first stays valid however many later steps fail. Later errors are still ignored by note, and the function returns first directly.

vdsk_unsetup gets simpler. I open the keeper unconditionally around vdsk_close and return err, which may be null. That relies on the keeper behaving sensibly when no error is set. I need to check that it does not turn "no error" into a stale one.

The new guard in vdsk_get_devicemapper_dev handles a second call on a descriptor that already has dm.base set, a non-empty dev->disk, or existing extent_loops. Without it, dm_mk_unique_name would overwrite dm.base and the earlier devices would be orphaned. The guard also has to return before the normal failure path. That path calls vdsk_free_devicemapper_dev, which would tear down the device the caller already owns. So I return errdesc_set_fmt(EINVAL, "%s already has a device", ...) up front. I also tidy two small spots in the test helpers, inlining kind_word and folding the zero/linear branch into a ternary, with no change in output.

Tests should check three things. First, when a setup step fails and the clean-up after it also fails, the returned error has the original number and text, not the clean-up's. The same should hold for release_all when several steps fail, and for vmdk_open_dm_chain when an extent file fails to open. Second, vdsk_unsetup returns null when teardown succeeds, even if vdsk_close fails. Third, a second vdsk_get_devicemapper_dev on a set-up descriptor returns EINVAL, and the existing devices are still there afterwards.